Saving Pelvaro's settings back into an existing profile overwrites the file, and the earlier content is lost with no way back. A bad save-back cannot be undone. I want each save-back to keep what it replaces as an earlier version, so it can be restored later. Restoring should itself be undoable. I also want to be told how many top-level settings a save changed.

Today `writeCurrentPreferences` returns `Result<void, SessionFailure>`. In replace mode it calls `writeFileAtomically` on the target, so the old bytes are simply gone. I plan to read the target first and hand its bytes to a `ProfileVersions` keeper before the write. I'll put that in a private `keepCurrentContent` helper so that a restore can use it too. Keeping a version must never stop the save: on failure I log through the system log and go on, and `keptVersion` stays empty. It is also empty when the keeper returns none, presumably because there was nothing new to keep. If the target cannot be read, there is nothing to keep and the "before" settings are empty. The helper also parses the old content, and `PlistDiff::changedSettings` counts the top-level settings that differ from it, or from an empty dictionary when it is not a dictionary. That lets the return type become a `SaveOutcome` carrying both the count and the kept version.

Create mode should keep refusing to overwrite a file that appeared meanwhile, and it keeps nothing. `restoreVersion` must keep the current content as a version before overwriting, so a restore can be undone.

Callers elsewhere need updating. The launcher state should record a save summary and move or remove versions on rename and delete, and a command-line path probably wants the same. Tests should pin down several things:
- a replace keeps exactly the prior bytes
- a failed keep still writes
- the changed count is right against an unparsable or missing old file
- a restore produces a version of what it replaced